When a source's JPEG tiles are used as they are, without merging them into quads, the raw loader threads play no part. Those tiles are read and decoded by the general tile readers. Raw loaders should read every JPEG tile source whose tiles our decoder can take, merged or not. Each tile should be read once as raw bytes and decoded by the source's tile decoder, at its position on the run's level. In raw mode the bytes should be kept with the tile. Edge tiles must match the source's own decoded tiles, and failures must come back as error records.

Today the raw loader threads only have one kind of work: the merged work, which reads a quad of small source tiles and merges them into one record. Every other source goes to the tile reader work, which asks the loader to decode each tile itself. So a JPEG source whose tile size already fits the base level never reaches the raw loaders. It gets no parallel decode through our own decoder and no raw twin for raw mode, even though its bytes could be copied straight into the output.

I want a second kind of loader work that takes one position at a time, shaped like the merged work. `begin` runs under `tileLock` because the loader's state is shared. It fetches the source's subsampling and creates the tile decoder, and it fails if either the loader or the decoder is missing. `loadTile` takes the lock only around `getRawTile`, so raw reads go through the source one at a time while the decodes run in parallel. For a YCbCr tile it decodes into the three planes (containers 7, 8, 9) with the source's subsampling set on the tile. Otherwise it decodes RGB into container 4. In raw mode the raw tile becomes `rawTwin`. A missing or undecodable tile still returns true, with the load or decode failure message on the record. The feeder then decides what to do, and the thread keeps running. A factory returns nullptr for a null loader, matching the other two.

I could instead extend the tile reader work to keep raw bytes. But that would mean decoding through the loader's own path, and it could not tell the decoder where the tile lies. Passing x, y and level to `decodeRawTile` is what lets the decoder cut the last column and row to the level's edge. It also keeps the raw read and the decode apart, so the lock covers only the read.

Edge cases need care. RGB tiles in the last column and row must come out cut exactly as the source cuts them. Planes are decoded whole because the level cuts them later. The work must also decode on its own level, not only level 0. The test `GridLoader` only accepts level 0, so I am giving it a `validLevel` and running the new fixture on level 2. That way a decoder handed the wrong level shows up.

The tests should pin down several things. Each position (inside, last column, last row, corner) must decode to its own bytes, in both planes and RGB, with and without raw mode. The decoder must be told exactly {x, y, kLevel}, and exactly one raw read must happen. The twin must be present only in raw mode. A missing tile must give "Failed to load raw tile x:3 y:1 on layer 2\n" and never reach the decoder. An undecodable one must give "Failed to decode raw tile x:3 y:1 on layer 2\n". Either kind of failure must still be queued, with no twin. With no decoder, `begin` must fail, and a null loader must give no work. Against the synthetic JPEG source, a 1000 x 700 image in 256 tiles with `cutEdges` on, the RGB edge tiles should be 232 wide and 188 high. They should be byte-identical to the source's own `loadTile`, and the planes should stay 256 square.

Elsewhere, the driver has to send JPEG sources with raw copy to raw loaders whenever there are loader threads. It should still send JPEG 2000 tiles and sources without raw copy to the tile readers. Once that happens, "raw loader thread" in the log no longer means the run merged. The conversion and driver tests then need to tell merging from the processed tile count instead.